The MQTT client tests check connection settings by reading them back from the transport's getters. That only proves the setters store values, not that the broker receives them. The CONNECT packet itself is checked in the transport's own test, under different values. Starting with the broker down is also a separate test with its own broker and its own waits. I want the client test to check settings against what the broker actually receives, and the broker-down case folded into an existing scenario. The suite should get shorter and quicker without losing any coverage.

Right now `settingsReachTheTransport` sets hostname, port, credentials, client id, keep-alive, clean session and the will on a `MqttClient`, calls `connect()`, and compares each field against `client.transport()`'s getters. Only after that does it wait for `Connected`. The assertion sits between client and transport, so it would still pass if the transport dropped a value when building the packet. The transport's `connectPacket` test checks the real bytes, but it drives the transport directly with its own keep-alive of 7. Between them, nothing checks the path from client settings to the wire.

I'd rather have a single check at the far end. The `FakeBroker` the client test already uses records packets. So after `Connected` I take the first packet with `fake.packets().value(0)`. I use `value` so a missing packet fails the comparison instead of indexing out of range. I compare bytes 2 to 11: the protocol name "MQTT", level 4, the connect flags and the keep-alive. The flags byte should be 0xec, which is user name, password, will retain, will QoS 1 and will, with clean session clear. The keep-alive should be 9. The strings (client id, will topic, will message, user, password) only need to appear somewhere in the packet. For the retain bit to be tested, I switch `setWillRetain` to true. With false, a missing retain flag would look correct. Once this is in place, the transport's `connectPacket` is redundant and can go, and that file's header comment should say the client test reads the CONNECT. The test gets renamed to say what it now proves: the settings reach the broker.

I also drop the `setHostname("127.0.0.1")` call and rely on the client's default host. I still need to confirm that default points at the local fake broker. If it does, the test also covers the default, which the old getter comparison never did.

`brokerDownAtStart` builds a broker, points a client at it, waits while the broker is down, starts it, and waits for `connected`. `subscriptionsAreKeptAndRenewed` already has a `Broker` and a client that needs connecting. So I leave the broker stopped at the start of that test, call `connect()`, wait a short while, then start the broker. Only then do I attach the `Peer` and subscribe it to "out/#", because it can't connect any earlier. Everything the subscription test checks afterwards then runs on a connection that first had to survive retries.

The tricky part is the log counts at the end of the subscription test: "Subscribing to" overall, the 'in/a' line twice, and the warning for 'in/#/b'. If the client logs a subscription on each failed attempt, waiting with the broker down would inflate those counts. I need to confirm that subscribing, and its logging, happens only once a connection is up. Otherwise the numbers must change. The retry interval configured in that test also has to be short enough that several attempts happen during the wait and the connection follows soon after the broker starts. The error-count check before `connect()` stays where it is, so it can't pick up retry noise.

Other suites get the same treatment: in the devsim, config and command-line tests, overlapping cases are merged or dropped. The client test should end up pinning two things. First, the exact CONNECT header bytes plus the presence of every configured string. Second, that a client started against an absent broker eventually connects and then delivers and renews its subscriptions as before.